When POP3 mail is received with the "複数ﾒｰﾙを１ﾌｧｲﾙ" option, all the mails of a reception go into one combined document. If that document cannot be built, for example because the disk is full, the mails are still recorded as received and the since-date moves past them. Every later reception then skips them, so they are lost for good. When the combined document is not made, the mails that went into it should count as not received and the since-date should stay where it was, so that the next reception brings them again.

Today ImportReceivedMail imports the received file. Any mail whose document was not made is listed by MailsNotMade, and its ID is struck from both receivedIdList and messageIdList so that it comes again. That check only covers mails with a document of their own. A mail gathered into combinedMailList has no file of its own: the parser counts it as handled, and the combined document is only built later when the patrol calls InstallDocument(6). If that build fails, nothing goes back. The IDs stay in the lists and pop3InstallDate has already moved forward to a.MailInstallDate, so with "since the last import" even a fresh download would pass over those mails.

The fix needs two things to be remembered across the gap between import and build. The first is which mails went into the combined list. The parser has to report those indices, the way it already reports the not-made ones, so I add a MailsCombined list in the parser, filled where a mail lands in combinedMailList. The second is the since-date from before the import. I keep both on Pop3MailPage as combinedMailIds and combinedDateBefore. I considered holding back the date and the IDs until the build succeeds. That would spread the bookkeeping, and the existing withdrawal pattern already works for the not-made case. So I mirror it instead: I pull the ID-stripping out into a shared helper, and I add InstallCombinedReceivedMail. That function builds mode 6 through the MailParserHooks().Install hook when one is set, so tests can script it, and through InstallDocument(6) otherwise. It compares FailedInstallCount before and after the build. On a failure it withdraws the combined IDs and restores the old pop3InstallDate. RunPatrol calls this function instead of InstallDocument(6) directly.

There are edge cases. When the combined list is empty, no build happens, and an unchanged count must not roll anything back, so I only act when something was gathered. Mails with an empty ID are skipped, and so are indices beyond receivedMailIds. The combined IDs are cleared after every build so that a later run cannot withdraw stale ones. Separately, the automatic run should restate failed installs in the status bar at its end, since the last document's view overwrites the earlier message.

The test scripts two mails and a first combined build that fails. After the first reception the IDs, receivedIdList and pop3InstallDate must be unchanged. The second reception builds one document holding both mails and keeps both IDs. A third reception has nothing new and builds nothing.